Each sound output registers its own copy of the sound natives: the names, call codes and type signatures. That lets the builds drift apart so a program sees different sound functions per output. The natives table should be identical on every build, and each output should supply only its own implementations and object.

The callback block file already holds the sound code that every output shares, such as audiocbset and audiocbdata, so the natives table belongs there too. Today each output probably builds its own name, code and type arrays and calls the compiler's addnative directly. That duplication is what lets the table disagree between builds. I will put one static table in a single registration function taking the Memory, an array of AUDIO_NATIVES NATIVE pointers in a fixed order, and a context pointer. It will fill a NATIVEVAL array with NATIVEFUN of each function and return what m->util->compiler->addnative returns. The table covers soundPlayStart, soundPlayStop, soundPlayCbData, soundPlayCbClose and soundPlayVolume, with codes 5, 0, 1, 1, 2 and their fun types.

The order in the header comment has to match the name array exactly, because outputs pass only bare function pointers. The header needs a NATIVE typedef so it stays free of compiler headers. Each output's registration call still needs to move to this function. A test should check that registering yields those five names with the expected types and that the return value passes through unchanged.